The tree and document tests leave two behaviours weakly covered. For node types, only one out-of-range value (9) is checked, so the boundary is not pinned down: the highest valid type, 6, and the first invalid one, 7, are never set on an existing node. For callback aborts, only the error message is checked, not which element caused the abort. The tests should cover both edges of the type range and the tag the document reports through ErrorTag, so that regressions in either show up.

Right now the ChangingNodes test builds a node with type 7, checks that it reads back as Undetermined, sets Comment and then 9, and checks that 9 falls back to Undetermined. That only shows that some large value is rejected. An off-by-one in the range check, such as rejecting 6 or accepting 7, would still pass. I want a small table of set/expected pairs: 2 stays 2, 9 becomes 0, 6 stays 6, and 7 becomes 0. Each assertion streams the input value so a failure says which case broke. I also add a short comment saying types above 6 collapse to 0, so the rule is stated where it is tested. Comparing Type() with an unsigned literal depends on how XmlType compares with integers, so I still need to check that this compiles cleanly.

In CallbacksSeeEachCompletedNodeAndCanAbort, the first abort comes from a callback that returns false for the node named "b". The message alone does not tell us whether the document recorded the node that stopped parsing. I join ErrorMessage, a separator and ErrorTag into one comparison, so a single expectation checks both and expects the tag "b". The comment-based abort keeps its existing message check unchanged.

The same input string is repeated three times in that test. I pull it into one local `text` so every parse is clearly on identical input. In a test helper file, Utf16BE currently builds its bytes by hand. It can instead be derived from Utf16LE by swapping each byte pair, which needs the utility header for std::swap.